A saved list can name the same entry twice with different sizes or times. This happens when a file changes between the passes of two masks, or when someone edits the list. Comparison today keeps only one of the listings and can report the entry as unchanged, even though the list contradicts itself. Such an entry should instead be left open, and the compare result should say that it is open. A note should name the path, which list it came from, and both line numbers where these are known, so the user can see why the comparison is incomplete.

Right now `PathSet::mergeEqualPaths` folds repeated listings of one path into a single entry, and only the first listing counts. In `ListingComparison::bothSides`, that merged entry is judged by kind, size and optionally time, so it can come out as `Outcome::Same`. The step returns early whenever the outcome is Same. The `ambiguous()` check that could make an entry open is only reached after that early return. So a contradiction inside one list is simply lost. On the path-set side I am adding a `listedDifferently` flag on merged entries, folding it into `ambiguous()`, and recording the two line numbers per such entry. The comparison still has to use all of this.

In `bothSides`, I turn a Same outcome into Open when either side's entry is listed differently. It has to be Same specifically, because Changed or TimeChanged already tells the user something. The existing ambiguity handling afterwards then sees `ambiguous()` true through the new flag and treats the step like other ambiguous ones. I chose this over making every ambiguous Same open, because entries below shown-alike folders already have their own handling and wording, and I don't want to change that.

For the note, `nameAlike` already reports shown-alike entries into `alikeNotes_` and caps them at `namedNotes`, counting the overflow in `alikeUnnamed_`. I add `noteListedDifferently` and reuse the same list and the same cap, so the notes stay bounded for lists of millions of lines. It runs for each side whose entry is listed differently but not shown alike. The path set already clears the flag for shown-alike entries, but checking it here too keeps the notes from overlapping. The note text names the side via `sideName`, the path, and "Zeilen %1 und %2". It falls back to "steht mehrmals" when `differingLines` returns zeros, which happens for lists without line numbers or when the line cannot be found. The overflow sentence in `buildNotes` also has to cover the new kind of entry, so I extend its wording.

A test should save an inventory with overlapping masks so that one file appears on two lines. Comparing it unedited must still give exit code 0. After editing the size on the repeated line, the compare must return exit code 2, and the output should name the path together with both line numbers. It is also probably worth checking that entries shown alike get no duplicate note.